Every in-process server still writes its own DllGetClassObject, DllCanUnloadNow and DllRegisterServer/DllUnregisterServer, along with its own registry writing and self-path lookup. The Widget test server is one example. Servers should get these exports from the library instead. Registration should write a class's entries, including Version and TypeLib, and unregistration should remove exactly those entries, leaving keys added by others in place.

The class object header holds two things today. One is the ClassObject template. The other is a small registration API: the InprocClass descriptor, RegisterInprocClass, UnregisterInprocClass and LibraryPathOf. That API always writes VersionIndependentProgID, treating the ProgID as both, and it has no notion of a type library version. Meanwhile the Widget server ignores it and hand-rolls dladdr paths, GuidText, WriteKey and all four Dll exports. I want registration to sit beside the shared exports in the automation layer. That layer can read the embedded type library for the Version and TypeLib entries, and it can skip VersionIndependentProgID when a library doesn't ask for it. So I am taking the registration declarations, and the <string> include they needed, out of this header, which then describes only the class object. Any remaining callers of RegisterInprocClass or LibraryPathOf probably need moving to the new entry points and still need a look. The Widget server switches to ThisLibraryPath and ThisLibraryWidePath.

The test should check each written value, including that VersionIndependentProgID is absent. It should add a foreign "Implemented Categories" subkey, unregister, and then confirm three things: every written subkey is gone, the foreign key remains along with the class key that holds it, and a second DllUnregisterServer still returns S_OK.